Several source files each define their own private surrogate checks and repeat the arithmetic that joins a UTF-16 surrogate pair into one character. The copies can drift apart, and one fix would have to be made in many places. The unicode namespace should provide these once, and every place should use that single version.

Right now this file has its own anonymous-namespace isSurrogate, isHighSurrogate and isLowSurrogate. When foldedAt finds a valid high/low pair, it builds the code point inline as 0x10000 plus the high offset shifted by 10 plus the low offset. Other files carry the same helpers and the same expression: the message code's nameOf, the folding code's folded, and another file that has its own isSurrogate. Each copy is simple, but one typo in a bound or a shift would break only that caller.

I plan to put constexpr versions of the three tests and a fromSurrogates(high, low) into the unicode header. Each file outside the unicode namespace will then pull in the tests it uses with using-declarations, so the call sites keep their short names. The shared tests take char32_t, so char16_t arguments widen without trouble. fromSurrogates assumes a valid pair, so foldedAt keeps its check for the high half, the bounds and the low half. A test should check that a supplementary character folds the same as before and that an unpaired surrogate still takes the one-unit path.